A report layout's logo has no file of its own: it exists only as bytes held with the layout. Today an IR image source can show a plain picture only by reading it from disk, so showing the logo means writing it to a temporary file first. The source should be able to show a picture already decoded in memory, under a given name, without reading or writing anything.

Right now load_plain_image in IRImage builds a reader, checks the header size against kMaxPlainPixels and the 0xFFFF bound on width and height, decodes, and then sets the normal-image state: the flags, m_image_normal converted to RGB32, m_str_file_path, the IR width and height, and m_image_ir. All of that setup happens inside the path-based function, so no caller can hand in an image it already holds. I plan to split the setup off into open_plain_image(image, name), which load_plain_image calls after reading. I would rather not keep a second copy of the setup for in-memory images, because the two copies could drift apart.

A caller-supplied QImage never goes through the header check, so the new function has to apply the same limits itself. That is why the size test becomes plain_size_allowed, in an anonymous namespace, used on both paths. A null image is refused. The name is stored in place of the path, so file_path reports it as if the picture had been opened from that file. Elsewhere, the ReportPicture interface, IrImagePicture and the test fake need open_image added, and the report image needs an open_bytes path that uses it. Tests should check that an in-memory image opens with the expected name and size, and that an image that is null or larger than the limits is refused.